Each drawing benchmark copies the same scaffolding: a getrusage-based peak-memory helper, a reporter that keeps per-benchmark times for the ratio summary, and the same main setup. These copies are already drifting apart. Bring them under one shared definition so every benchmark measures and reports the same way.

In this file, BM_PreviewFromTheMenuItem calls getrusage(RUSAGE_SELF) inline and sets peak_MiB by dividing ru_maxrss by 1024. The slip benchmark has its own peakMemoryKiB. The preview benchmark has a peakMemoryMiB. Two files also define separate RatioReporter classes, and they behave differently. The slip one keys on function_name and overwrites each entry with the latest run. The preview one prefers the "mean" aggregate and falls back to the average of iteration runs. I plan a shared BenchmarkReport header. It will hold peakMemoryMiB, a TimesReporter with the mean() semantics, and a runDrawingBenchmarks entry point that takes a pre-timing setup callback and a summary callback. The main functions also repeat setup: offscreen QT_QPA_PLATFORM, QApplication, Initialize, running the benchmarks, and printing peak memory.

For this file the change is small. Include the header, drop sys/resource.h, and call peakMemoryMiB(). The ru_maxrss-in-KiB assumption then lives in one place. I still need to check whether this file's main can use runDrawingBenchmarks. The slip summary now gets optional means, so a missing benchmark still skips the summary. A check should confirm that peak_MiB and the printed ratios match what came out before.